Preparing the first text with a large correction dictionary (tens of MB) takes more memory than it should, and that memory stays for as long as the dictionary is loaded. It is worst when the dictionary repeats the same words many times, for example the lines the program ships with repeated over and over. Building the word lookup does work per line rather than per distinct word, and the built structures keep spare room. I want lower peak and resident memory for both repeated and mostly unique dictionaries, with matching unchanged: every line of a word is still found, in file order.

Today `WordFinder` builds its trie from one index per dictionary line. It fills `order` with every entry and runs `std::stable_sort` over all of them by word, so equal words stay in file order. At each state it then walks the run of entries whose `wordLength` equals the depth, gives the state a new word id, pushes those entries onto `m_entriesOfWords`, and grows `m_wordFrom` as it goes, with one final push after the loop. With a dictionary that repeats a few hundred lines until it reaches 50 MB, the sort handles every line, and `stable_sort` needs a buffer half as large as `order`. The trie vectors are grown with `push_back` and never trimmed. Since the finder lives as long as the dictionary, that spare capacity is permanent.

The fix is to work with distinct words. Before sorting, I assign each word an id in a `QHash<QStringView, qint32>` keyed by views into `text`. I remember the first entry of each word and record which word each entry has. From those counts I build `m_wordFrom` as prefix sums and fill `m_entriesOfWords` by walking the entries in index order. That keeps each word's lines in file order without a stable sort. Only the distinct words go into `order`, and because no two are equal, plain `std::sort` is enough. The hash and the per-entry id vector are local to a block, so they are freed before the trie is built. They probably add to the peak briefly for a mostly unique dictionary, which the benchmark's invented mode should show.

Inside the build loop, at most one word can end at a state, so the run-of-equal-words loop becomes a single check. `m_wordOf[state]` now holds the word id from the hash, which follows first-appearance order rather than trie order. `m_wordFrom` is complete before the loop starts, so the last push after it goes away, and I can set each entry's `node` by iterating `linesOf(state)` right after setting `m_wordOf`. I should check that `linesOf` only goes through `m_wordOf` and `m_wordFrom`, so it doesn't care how ids are numbered.

For word access I switch to `std::u16string_view` over `text.utf16()`. Comparison and indexing become plain `char16_t` operations, replacing `QStringView::sliced` and `.unicode()`. Length checks compare `word(...).size()` against `depth`, replacing the old comparison against `wordLength`.

After building, I call `shrink_to_fit` on `m_firstChild`, `m_fail`, `m_longest`, `m_wordOf` and `m_label`. `m_rootRow` is already sized exactly, and `m_entriesOfWords` and `m_wordFrom` are now sized exactly as well. In `Corrections`, `d->entries` is also trimmed before the finder is built, since it was filled by `push_back` and lives as long as the dictionary. Shrinking may reallocate once, which is a fair price for a structure that lives this long.

A test should load a dictionary in which one word appears on several lines, mixed with other words. It should pin down that every such line gets the right `node` and that `linesOf` returns the lines in file order. It should also check that words which are prefixes of other words, and mostly unique dictionaries, match exactly as before. The memory benchmark should run both the repeated-default-lines case and the invented-words case, since the two stress different parts of the build.